A launch on a store it cannot guard still opens it. When neither the store's lock file nor the instance socket can be used, nothing stops a second window from writing the same notes, and the user is never told. The socket is also shared by every store, so a launch on one data folder can hand its files to a program that has another store open. A launch should defer only to the program on its own store, however that store's path is written. A leftover empty file, garbage file or folder in the lock file's place must never block a launch. When nothing can guard the store, the launch should refuse and name the lock file and the reason.

Today `LaunchGate::decide()` returns `openStore` when the `StoreLock` cannot lock and the `SingleInstance` has no socket name. The existing test says this outright: with neither a lock nor a socket, the store is opened and its own opening reports the folder. That is the gap. Two windows could both reach that branch and write the same database. I want a distinct outcome, `unguarded`, that stops the launch. The prompts then show which lock path could not be used and why, taken from `StoreLock::lockPath` and `unavailableReason()`.

The second problem is the socket name. `SingleInstance::defaultServerName()` takes no argument, and the name it builds is one fixed name for every store. Two data folders therefore share one socket. A launch meant for store "two" would find the program running on store "one" and hand its files over. I make the name a function of the store path. The path is resolved through links, "." and "..", then hashed, and the name is built from the hash. That way every spelling of one store reaches the same program. A store file that does not exist yet is named through its canonical folder, so creating the file later does not change its socket. I prefer this to keeping one socket and having the running program compare store paths after connecting. With that design, a launch on another store would still wait on or be refused by an unrelated program. With per-store names it simply finds no listener and opens its own store.

In this test file, the `RecordingPrompts` fake needs an override for the new `showUnguarded(lockPath, reason)`. It records the call as "unguarded path: reason" so comparisons stay plain strings. `startInstance()` always passes `store()` and `socket()` to the `--hold-store` child. I keep that form and add an overload that takes the store path and socket name, so a test can run a program on a second store.

A new data-driven test covers leftovers in the lock file's place. An empty file and a garbage file must still be locked as they are, so `isHeld()` is true. A folder cannot be locked, so `isHeld()` is false, but because the socket listens the launch still opens the store. It must show no prompt in any of these cases. A second launch on the same store must then return `handedOver`, and the first must receive its path. This pins down that the socket alone keeps the store to one launch.

The two-store test points `XDG_RUNTIME_DIR` at a fresh directory chmod'ed to 0700 and restores the old value afterwards. It creates "one" and "two" data folders and runs a held instance on "one" with `defaultServerName(one)`. A launch on "two" must get `openStore`, hold its lock and show nothing. A launch that names "one" through a symlink must get `handedOver`, and the child must print "received /notes/one.md", which proves the canonical resolution works end to end.

Elsewhere, the `SingleInstance` tests need the new signature. They also need a check that a runtime folder too deep for a socket address falls back to the private temporary folder under the same file name. The real dialogs need text for the unguarded case and for a lock that fails while the program runs on. The callers of `defaultServerName` in the app's startup probably pass the store path now, and that still needs a look.